The permafrost (GIPL) column state is owned by the soil state today. That covers the permafrost mask, the per-cell GIPL soil type, the layered permafrost soil description and the column temperatures. Yet these are read, allocated and stepped from the snow/GIPL side, so the GIPL code has to reach into soil state for its own data. The permafrost data should live with the rest of the GIPL state in the snow state. The GIPL step, its work allocation and the test setup should then read it there. Behavior must stay unchanged.

Right now `gipl_alloc_work` gets a const soil_state through `soil_view(var)` just to read `perma_soil` and `permaf_mask`. `gipl_view_of` dereferences `var->soil` to fill `perma_tem`, `GIPL_soiltype` and `p`. The other GIPL fields these functions touch are already in `snow_state`: `U1`, `gipl_temperature`, `gipl_cells` and the work vectors. The readers (`Read_Permafrost_Mask`, `Read_Permafrost_Soil`) sit on the snow side too, and they also allocate into soil state. The ownership is split for no good reason, and every GIPL entry point carries a soil dependency it doesn't need.

I'm moving `permaf_mask`, `GIPL_soiltype`, `perma_soil` and `perma_tem` onto `snow_state`. In this file the soil_state locals go away, and the mask count, the cell-list fill and the view fields read from `sn`. The two passes over `permaf_mask` keep their `> 0` test and 1-based loop, so `gipl_cells` comes out the same. The readers and the test `install` helper switch to `sn` as well.

`node_toGIPL` is a Richards-side mapping, so I leave it with soil. Its allocation goes through a soil-side helper (`rich_alloc_gipl_node_map`) instead of being written directly from the permafrost reader. The soil and Richards consumers still take `perma_tem`, but now it is borrowed from snow. I'll tighten those parameters to `const double* const*` so soil code can only read the temperatures. Any remaining soil-side references to these fields still need a look so nothing dangles. A test should install a few masked cells at a fixed T0 and check that `num_gipl_cells` and the `gipl_cells` order match the mask. It should also confirm that the view's `perma_tem` holds T0.